The trailing "guarded by mu_" comments on the member fields of FakeRunnerAPI are padded wider than their longest declaration needs. This does not match what the project's formatter produces, so a format check or a reformat flags the file. The fields should be aligned the way the formatter wants, so formatting stays clean.

The private state of FakeRunnerAPI ends with four members: standing_, queued_, on_call_ and calls_. Each carries a trailing "// guarded by mu_" comment. The comments line up in one column, but that column sits far to the right of the longest declaration, queued_ with its map of deques. The formatter aligns trailing comments just past the longest line in a group, so it would move them left. I only change whitespace. No declaration, type, or mutex annotation changes, and behaviour stays exactly the same.

The same kind of drift appears elsewhere. RecordingProvider::Span's rec_ comment needs one more space to line up with the ended_ comment below it. The InstallSignalHandling doc comment has a line that runs too long and needs rewrapping. I fix those alongside this one. There is nothing to unit-test. The check that matters is that the formatter, run over the tree, reports no further changes.